The stability and hydrostatics commands each declare their own --baseline, --ap and --fp options. They repeat the same help text and the rule that --ap and --fp must be given together, so the two copies can drift apart. Both commands should share one definition, and each should keep its own wording for the default perpendiculars.

Today AddStability adds --baseline, --ap and --fp by hand, sets ap->needs(fp) and fp->needs(ap), and keeps the ap pointer for later use. AddHydrostatics has nearly the same block. Its only difference is the "default for both" wording in the --fp help, plus its --lpp option, which excludes both --ap and --fp. I'll move the block into a shared helper beside AddRuleOption and AddRecordOutputOptions. It takes the three bound doubles and the defaults phrase and builds the --fp help by concatenating that phrase. It returns the --ap option, because that is the pointer callers already hold.

Returning only one option means hydrostatics can no longer call lpp->excludes(fp) through a pointer. I'll exclude by the name "--fp" instead, and this is probably fine because CLI11 accepts option names there. In the stability command I keep the ap variable, since later code may use it. Tests should check that --ap without --fp is rejected, and the reverse too, in both commands. They should also check that --lpp conflicts with each perpendicular, and that each command's help still shows its own default text.